The fuzz harnesses write each input to a scratch file before handing it to the importers. That file lives in the ordinary temporary directory, so every run rewrites it on disk and flushes it. Fuzzing runs millions of inputs, so this wastes time and wears the disk. Scratch files should stay in memory whenever the system allows it.

Today `scratchFile` keeps a function-static, default-constructed `QTemporaryDir`. It opens `name` inside it with `WriteOnly | Truncate` and writes the input bytes, once per fuzz iteration. The default template puts that directory under the system temp path, which is often a real disk. So each execution probably pays for file creation and writeback. The simplest fix is to give the `QTemporaryDir` an explicit template. If `/dev/shm` exists and `QFileInfo` reports it writable, I use `/dev/shm/ladrix-fuzz-XXXXXX`. Otherwise I use `QDir::tempPath()` plus the same suffix, so behaviour elsewhere stays close to what it is now. That needs `QDir` and `QFileInfo` included.

I prefer this to rewriting the importers to read from memory, which is a much larger change. It is also safer than forcing `/dev/shm`, which would break on systems without it. The directory is still static, so the writability check runs once per process.

A test should confirm two things. First, that scratch files land under `/dev/shm` when it is available. Second, that when it isn't, the fallback still yields a valid, writable folder.